The reference tests still drive the player core through process-wide globals: the kernel choice, the worker pool, exposure, bias, tone-mapping mode, the frame buffers, the adapted log-average and the display-byte switch. The core now keeps all of this per playback session. As a result these tests no longer build, and where they did they mutated shared state and had to put it back by hand. The tests should run each case, on SSE2 or AVX2 and with or without worker threads, against its own session. They must keep checking the core bit for bit against the reference.

Today the fixture works out whether the processor has AVX2 in an odd way. It captures the starting value of the global use_avx in a function-local static, then overwrites use_avx for each case and restores it in TearDown. When threads are wanted it also points the global workers at its pool and clears it again afterwards. The checks themselves copy bytes into rgbe_buf, call LoadFrame, Tonemapping, PixelOutTmo and PixelOut on Lum and fframe, and compare out_img and logAv0 with the reference. The movie test flips upload_bytes on and off around its loop. All of that assumes one global player.

The core has moved to a session that owns its settings, movie geometry, shown frame, adapted values and pool pointer. The test helpers now return a session from SetUpPlayer and OpenMovie, and they provide session-taking wrappers for LoadFrame and Tonemapping, plus Conversion. So the fixture should hold a session and set the case's kernels and threads on it, not on globals. I want one small method on the fixture that adopts a freshly made session and stamps settings.avx from the parameter and pool from the fixture's WorkerPool. Every test that takes a session then starts with that call and can't forget either setting. Doing it per test by hand would invite a case that silently runs SSE2 twice.

The AVX2 skip becomes a direct question to the processor through ProcessorHasAVX2, not a snapshot of a mutable global. The static snapshot and the restore in TearDown both go away, because nothing global is changed any more. Likewise workers disappears. The pool only needs creating for more than one thread and resetting after CoreTest::TearDown, which keeps stopping any preparation before the pool goes. The session still holds a raw pointer to that pool. I should check that CoreTest::TearDown releases the session, or at least stops its use, before the pool is reset.

Inside the checks the data moves to the session. Pixels go into shown->rgbe, luminance is read from shown->lum, colour from shown->fframe, and the adapted value from adapted[0]. Output is read through the fixture's Out accessor, probably the shown frame's first eye. Exposure, bias and tmo become settings fields, and npixels comes from the movie. For the display bytes I call DisplayBytes with the session's conversion settings. The movie test turns on settings.bytes and allocates the shown frame's byte buffers with AllocateShownBytes, expecting BUFFERS_ALLOCATED. It then compares against shown->bytes[0] in place of out_bytes. The trailing reset of upload_bytes goes, since the setting dies with the session. The edge-value display test only needs its ConversionSettings pool taken from the fixture's pool directly.

Some edge cases need care. The spare-room test fills luminance beyond npixels with NaN, zero, a huge value and a negative one, and it rebuilds a session per filler. Each new session then starts from a fresh NaN-filled luminance map before the filler is written, as the new AllocateShown does. The repeated-luminance test changes the bias between frames. It passes the session's current biasParam to the reference so both sides see the same value.

What the tests must keep pinning down is unchanged. Decoded colour, luminance, display luminance, tone-mapped and plain output must match the reference bit for bit on both kernel sets and thread counts. The adapted log-average must equal the reference's exactly across frames. Each display byte must equal the single-value conversion, with alpha 255. Whole movie frames read through HandleNextFrame must match in both modes.